The "号码走势" (number trend) tool button on the home window, 超级按钮7, does nothing when clicked, because its window does not exist yet. Users should be able to open the trend window from it. The test suite should stop asserting that this button is inert.

In this test file, ButtonsOfWindowsNotBuiltYetDoNothing clicks 超级按钮7, which is the only button still in its list. It then expects windowCount() to stay the same and ui::headless::takeMessages() to be empty. Right now that holds because the tool button table wires 超级按钮7 to nullptr. Once the button's opener becomes openTrendWindow, clicking it opens a window, so the test would fail. I could empty the list, but then the test would check nothing. No other button is unbuilt, so I am dropping the test entirely.

Other parts change alongside this. The draw-update hooks stop calling noUpdateYet and call the trend append functions. The trend builder runs its own threads, so the harness teardown calls stopProgramThreads instead of only stopDrawPollWorker. The trend button should get a test that it opens its window once, like the betting and filter buttons do. That test probably belongs in the trend tests.